The user-facing Japanese messages for failed writes are spelled out again in each file, and the gallery exporter has its own copy. The wording can drift between copies, and a teacher or child could then see different words for the same failure. Every such message should come from one place.

Today WriteGalleryIndex builds its failure message as an inline literal, "ギャラリーを かきだせませんでした". It uses that literal in two places: once when a site file such as manifest.json or index.html fails to write, and once when SyncFileSystem on the site folder fails. The PDF, picture-series, BMP and timelapse writers each carry their own inline strings in the same way. The editor's messages header holds the prompt texts. I am gathering all of these into one table of user words under fileio, so the gallery code should take its wording from msg::kGalleryNotWritten there. It should not keep a private literal or reach into an editor header it has no business depending on.

The constants are probably string_views. That is why I wrap the constant in std::string before passing it to TResult<>::Failed, the same way the other writers do. The detail strings, such as the failed path and ": sync failed", stay English and unchanged. A test should check that both failure paths still produce exactly the table's text. That way a future edit to the table reaches the gallery too.